When the result line after a conversion or save is longer than the window is wide, the window cuts it off with an ellipsis, and the only way to see the rest is to hover for the tooltip. Users miss the end of the message, which is often where the counts or the reason for a failed save sit, and hovering is easy to overlook and no help from the keyboard. The whole result should be readable in the window itself at whatever width the window has. A long result should still never make the window wider.

Today the result line is a small QLabel subclass, ResultLabel. It takes an Ignored horizontal size policy so its text never drives the window's width. In paintEvent it elides the text on the right to the width of contentsRect. When the text fits, it falls back to the ordinary QLabel painting. Otherwise it draws the elided string itself through the style. Because the visible text can be cut, showResult also puts the full text in the tooltip, and convert clears that tooltip along with the label. So the full message only ever exists off screen, and that is the complaint.

Elision is the cause, so the fix is to stop truncating and let the text wrap instead. I'm dropping the subclass and building a plain QLabel with word wrap on. I keep the Ignored horizontal policy, because that is what stops a long line from widening the window. Wrapping then happens within whatever width the layout gives. Height follows from height-for-width, so extra lines grow the label downward. I'm also setting Qt::PlainText, because the text can contain file paths or error messages. With the default AutoText, a string that merely looks like markup could be rendered as rich text, and that shouldn't happen. A factory function, makeResultLabel, is enough since nothing needs overriding anymore. The QPainter and QStyle includes go away with the custom paint code.

With the full text visible, the tooltip is pointless. I'll remove the setToolTip calls in showResult and convert so no stale tooltip is left behind. The header comment describing the window should now say that an over-long result wraps rather than being elided into a tooltip. Word wrap breaks at spaces, so a single unbroken token such as a long path may still not fit the width. I should check how that looks, but the window still won't widen because of the Ignored policy. The palette colour is set on the label as before, so the colouring of results is unaffected.

A test should give the window a fixed width and show a result far longer than that width. It should then check that the window's width does not change. It should also check that the label's text is the full string, that word wrap is on, and that the label's height grows beyond one line. It should check that the tooltip stays empty after showResult and after a new conversion starts.